With no database path given, the database file lives beside the executable. That breaks when the program sits in a read-only install folder, and it mixes user data with program files. The default database should live in the user's own data folder, under a fixed name that does not change if the executable is renamed.

Today `databasePathFor` returns `invocation.databasePath` when the user passes one. Otherwise it joins `QCoreApplication::applicationDirPath()` with `catalogue::kDatabaseFileName`. So the default is always the program folder, which is the wrong place for writable per-user data. I am moving the choice of default into a small function in its own app unit and keeping `main` thin. I still pass it the application directory, probably so it can deal with a database that already sits beside the executable. I keep it out of `main` so it can be tested alone. Any standard per-user data location depends on the application name, which otherwise comes from the executable. So I set it to "kuaidi" right after parsing, before either the command-line or the GUI branch builds its application object.

The explicit path must still win. Program files such as the help page belong beside the executable, so `MainWindow::openHelpPage` gets its own lookup helper instead of sharing the data logic. Tests should pin down that an explicit path is returned unchanged, and that the default sits under a "kuaidi" data folder whatever the binary is called. Whether that folder gets created when missing still needs a look.